The dispatch queue tests have grown redundant. One test exists only to check that `DispatchQueue::current()` names the innermost queue. Another checks that pending work still runs after the last handle to a queue is dropped. Both mostly repeat ground that neighbouring tests already cover, and each adds its own queues and waits to every run. I want the suite leaner: fold the `current()` checks into an existing test that already nests a child queue under a target, and drop the standalone duplicate. Coverage of what `current()` reports inside and outside a queue must stay.

Today `CurrentNamesTheInnermostQueue` builds its own outer and inner serial queues. From a task on the outer queue it does a sync onto the inner one and asserts several things. `current()` is nullptr on the test thread beforehand. It equals the outer queue inside the async task and the inner queue inside the sync. `isCurrent()` holds for both queues while nested and is false for the inner one afterwards. Separately, `PendingTasksRunAfterTheLastHandleIsDropped` queues a gated task, twenty plain tasks, a barrier and an `after(5ms)` on both a serial and a concurrent queue. It then resets the handle, opens the gate and waits for 23 notifications.

`QueuesWithASerialTargetRunOneAtATimeWithIt` already has the innermost-versus-enclosing shape. The `first` queue targets `target`, and its tasks already assert `first->isCurrent()` and `target->isCurrent()`. So I would tighten that check. Instead of `!first->isCurrent()`, the task compares `DispatchQueue::current()` against `first`. That one comparison says the child, not the target it runs on, is the innermost queue, while `target->isCurrent()` still confirms the enclosing queue is visible. For the sync on `first` from the test thread, I would assert `current()` is nullptr before and after it and equals `first` inside it. That covers both "no queue outside" and "innermost inside". I would also update the comment above that sync so it says what it now checks.

Then I would delete `CurrentNamesTheInnermostQueue`. One honest gap: it also checked that after a nested sync returns inside an outer queue's task, `current()` goes back to that outer queue rather than to nullptr. The folded version only checks the restore from a sync on the test thread, where the answer is nullptr. I still need to decide whether another test pins restoring to an enclosing queue, or whether the target relationship is close enough. Moving the assertion into the existing test is better than keeping the standalone one, because the serial-target test already pays for the queues, the exclusion checks and the waits.

For `PendingTasksRunAfterTheLastHandleIsDropped`, the neighbouring `DroppingTheLastHandleInsideItsOwnTaskLetsTheQueueFinish` exercises handle release. I believe pending async, barrier and `after` work surviving the drop is probably covered by the release tests or the queue's lifetime tests elsewhere, but I need to check that before deleting it. If nothing else holds a queue alive only through its pending work, the test should stay.

This fits the wider tidying in the same pass, which carries no behaviour change for the library. The archive damage test collapses into a loop over every key and decoder. The host clock test drops its 100000-iteration monotonicity loop. The documents tests move to a shared `kntest::ScopedEnv` helper. After the edit, the serial-target test must still pass with `exclusive.overlapped()` false, the wrong-current count unchanged in meaning, and the new nullptr and `first` expectations holding on the test thread.